A check-box cell in the list grid can only show its box, with nothing beside it. In the expense details view, the user wants the receipt cell to also show how many receipt files an expense has, or a "+" to attach the first one. Tapping that text should open the expense's receipts, while tapping the box still toggles it.

Today, when a cell's GridCellFormat has `checkBox` set, PaintCell draws the box and returns, so any text is dropped. The header comment says the box is drawn "instead of text". CheckBoxRect fixes the box at the cell's left edge, leaving the rest of the cell unused. I want a companion static, CheckBoxMarkRect, covering the area from a small clearance past the box's right edge to the cell's right edge. A tap in that gap then hits neither the box nor the text. If a narrow cell would give a negative width, the right edge is clamped to the left. Both painting and hit-testing use the same rect, so the text that is drawn and the area that can be tapped always match. That is why I prefer a shared rect over computing an offset inside PaintCell.

In PaintCell, once the box is drawn, I draw non-empty text centred in that rect on a single line, using the cell's text colour and font. The details view then fills `text` with the receipt count from its receipt keeper, or "+", and its OnCellTap calls the open-receipts callback when the tap lands in the mark rect. I should check the order of the taps: a tap in the box is handled first, and the mark rect starts to the right of the box, so the two cannot overlap. Tests should pin the rect's left at CheckBoxRect().right() plus the clearance, its full cell height, the clamp on narrow cells, and that a tap in the gap does nothing.